Several tab views redraw from the store in the same way, and each keeps its own private copy of that logic. The file shelf, notes and clipboard views, and probably the music view, all do it. Each copy holds a pending flag and posts a queued call so that a burst of store signals leads to a single refresh. These copies are easy to let drift apart. I want every view to share one way of collapsing store changes into one deferred refresh. What each view shows and when it updates must not change. While touching these files, I also want their formatting made consistent.

Today VelkShelfView connects VelkStore::isReceivingFilesChanged and VelkStore::filesChanged to a private slot, scheduleRefresh. That slot returns at once if refreshPending_ is already set. Otherwise it sets the flag and queues a lambda on this object with Qt::QueuedConnection. The lambda clears the flag and calls refresh(). VelkNotesView holds a copy of the same method for VelkStore::noteChanged. The clipboard view probably does too. So the coalescing idea exists several times over, each copy with its own flag member and its own header declaration.

I want to pull this into one small helper under store/, called RefreshCoalescer. It takes the callback and a parent QObject. It has a watch(sender, signal) method that connects a signal to its own internal schedule step. Each view then holds a pointer refresh_, built in the constructor's initializer list as new RefreshCoalescer([this] { refresh(); }, this). The connect calls become refresh_->watch(&store_, ...). Because the view is the parent, the helper is owned and destroyed with it, so I need no manual cleanup. I prefer this to a base class or a mixin. The views already derive from QWidget, and holding a member object leaves their inheritance alone. A single free function would still need per-view state for the pending flag, so an object that owns the flag is the natural fit.

The behaviour has to match exactly. A burst of store signals within one event loop pass must lead to one refresh(). The flag must be cleared before the callback runs, so that a signal fired during refresh() queues a fresh pass rather than being lost. The queued call should be tied to the helper's lifetime, by using the helper as the context object. That way a view destroyed with a refresh still pending does not call into a dead object. Before, the context was the view itself, and the helper is a child of the view, so the outcome is the same. The constructors still call refresh() directly after wiring the signals, so the first paint does not wait for the event loop.

Once every view uses the helper, I delete the scheduleRefresh definitions and the refreshPending_ members. Their declarations in the view headers must go too. The headers need either a forward declaration or an include for RefreshCoalescer, plus the refresh_ member. The new source has to be added to the build. I also need to check that no other code or test calls scheduleRefresh by name.

In the same pass I reformat these files to one style. That means sorting includes, which moves <QStyle> after <QStackedLayout>. It also means putting one-line functions on one line, or on several lines, by the same rule, wrapping at a narrower column, and putting && and || at the end of the line. These are whitespace and layout only, and must carry no change in meaning. I will read each wrapped call to be sure no argument was dropped or reordered. VelkOverlayCard and VelkSymbolImage take lambdas between other arguments, so those calls need the closest look.

A test for the helper should watch one signal and emit it several times in a row. It should then check that the callback has not run yet, process events, and check that it ran exactly once. A second test should emit the signal from inside the callback and check that this schedules one more run. A third should delete the parent with a run still pending and check that the callback never fires. For the views, the existing tests that change files or the note and then process events should keep passing unchanged.